The test that checks the deboning production synthesis's planted totals against a recount from the tables covers only part of the plan's totals for line 7650. It checks the boxes, the weighed quarters and the maturing receptions. It does not check inputs grouped by the habilitation of each carcass's final destination, and it does not check the recall's counts (heads, carcasses, quartered halves, deboned quarters). The recount should also cover these. A carcass whose two halves went to different destinations must show up under each band's own habilitation, with band B's destination used when the company disqualifies by band.

Today the test builds a recount query with several CTEs: caixa for the boxes per order and habilitation, and pesada for the weighed quarters of each order, with a flag for those a maturing reception brought. It turns them into item=value pairs sorted by item. It compares that string with the same aggregation over dias_planta.totais for line 7650, filtered to items matching R20\_%. The only spot-check is that R20_ENT_7650001_MATURADO_PECAS=1 is present. The synthesis now also groups inputs by the habilitation of a carcass's final destination, and it carries recall counts under R210_ items. Neither is recounted, so a wrong plan total there would go unnoticed.

For the habilitation totals I add a habilitada CTE. It walks from pesagem_desossa through ordem_producao and tabela_pcp (restricted to line 7650), then through quarteio by entry lot to registro_abate. There it picks the destination. If the company's parametros row has utiliza_desclassificacao_banda = 1 and the quarter's band is not 1, it uses procedencia_final_b; otherwise it uses procedencia_final. Only records with a non-null procedencia_final count. I considered pulling the destination from the entry lot or the reception, the way pesada does for maturing pieces. That would miss the point: the habilitation must come from the carcass and its band, because that is where two halves of one carcass can part ways. The items become R20_ENT_<op>_HAB_<sigla>_PECAS and _PESO, a count and a weight sum.

For the recall I add an abatido CTE over the slaughter records bought for the line. These go through lote_abate and ordem_compra_gado, whose id_linha_producao is 7650. Each record yields four numbers. Its halves (meias) count peso1 and peso2 on carcaca_pesagem when not null. The distinct bands quartered come from quarteio. The quarters that have a deboning weighing are counted with an EXISTS on pesagem_desossa. A lateral VALUES turns each record into R210_CABECAS (1), R210_CARCACAS, R210_MEIAS_QUARTEADAS and R210_QUARTOS_DESOSSADOS. A second lateral emits each one twice: once plain for the line total, and once suffixed with _L<lote>_E<especie>. Grouping by the composed item then sums per line and per lot and species in one pass. This is probably cheaper to keep in step with the plan than writing eight separate unions.

The plan side must widen its filter to R20\_% or R210\_%, or the new recount items would show up as a mismatch. The underscore stays escaped in both patterns, so an item like R2100 cannot slip in. The header comment grows to describe the two new sources.

Edge cases: a quarter whose record has no final destination is skipped rather than grouped under a null sigla, which would blank the whole item string. A band other than 1 falls back to procedencia_final when the company does not disqualify by band. Records without any carcass weighing would drop out of the inner join to carcaca_pesagem. That is probably right for bought cattle, but it is worth confirming against how the plan counts heads.

Beyond the full-string equality, the test should pin down the case that motivated the work. One carcass has its halves under two habilitations, so both R20_ENT_7650001_HAB_UE_PECAS=1 and R20_ENT_7650001_HAB_CHN_PECAS=1 must be present. I keep the maturing assertion too, and split the plan string once into a list for all three checks.